Several everyday edits need regression tests. A date typed into a date cell or the settings start date must accept any separator, refuse impossible days, and revert on Escape. A new task must show its bar or milestone at once. A group's duration must show its unit. Overlong pasted or imported text must be cut. Resource names containing blanks must work, and Escape must leave the resource dialog.

This header declares the test classes and their private slots, which QtTest runs as test functions. Each new test needs a slot declared here, and each data-driven test also needs its matching `_data` slot. Otherwise moc never sees them and the implementations in the test sources will not compile or run. The test sources are moving off `QDateEdit` to a date field in the widgets folder that has its own line edit. There the old section-based typing gives way to free text such as "9.5.2024". So the date picker tests need cases for separators (data-driven), impossible dates (data-driven) and Escape taking back a typed date. The settings dialog gets a data-driven typed start date test and one for text too long for a cell.

The editing widget tests gain a data-driven check that a new task paints its bar, or a milestone's diamond, without an extra repaint. They also check that a group's duration keeps "days", and that pasted text that is too long is cut. The report tests get a resource name with blanks and Escape leaving the resource dialog. The file format tests get a check that imported text that is too long is cut. I only declare the slots here, in the order the sources define them, and leave the existing slots in place. The limits and exact messages still need a look in the source files.